When the archive's folder can't be written, for example an install under a read-only program folder, adding or deleting favorites fails, and settings can't be saved either. Favorites and settings should live in a writable user folder instead. Viewing, listing and searching favorites must keep working from that folder.

Today LoadForum and ShowSelectedTopic start their file lookups from app_.programFolder. LoadForum passes it to LoadTopicIndex, and ShowSelectedTopic passes it to LoadTopicText, so the favorites forum's index and store are always read next to the archive. Once AddFavorite and DeleteFavorite write into a separate favoritesFolder, the main window has to read from that same place. Otherwise a newly added favorite would never show up in the list or the viewer. I'll route the favorites forum through one helper that picks favoritesFolder when n is kFavoritesForum and favoritesFolder is not empty, and the program folder otherwise. That keeps the choice in a single spot, so I don't scatter special cases over every caller.

For LoadTopicText the forum comes from the record, so the favorites folder becomes an extra argument. It defaults to "", which should keep other callers on the old path, though they still need a look. The search code and the size caption already get the same treatment. A test should check that a favorite's index and text load from the writable folder, and that the other forums still load from the program folder.